The Bytes forms of the UTF-16 conversions, TextToUtf16 and Utf16ToText, are written out twice: once in the table-based conversion file and once in the Windows code page 936 file. They should exist once and act the same in every build, so one fix covers both.

Both copies are the same apart from a `const auto`. TextToUtf16 turns an empty text into empty Bytes with no terminator. Otherwise it writes each unit low byte first and ends with two zero bytes. Utf16ToText reads pairs little-endian, stops at the first zero unit, drops a trailing odd byte, and passes the units on to Utf16StringToText. Neither copy depends on anything system-specific beyond TextToUtf16String and Utf16StringToText, which each build already provides. So they belong in a file every build compiles, and this file keeps only the code-page-specific parts. Keeping two copies means a fix to one can miss the other. This matches the other cleanup going on: the shared request frame and the shared hex test helpers.

I still need to check where the declarations live and that every caller links against the single definition on both Windows and non-Windows builds. A test should check that the two builds behave the same:
- empty input gives empty output,
- the two-byte terminator is there,
- reading stops at an embedded zero unit,
- an odd byte count is handled,
- a surrogate pair survives a round trip.